The statistics count a quotation by its newest revision only. If an earlier revision was marked 已成交 (won) and a later revision was saved afterwards as a draft, that quotation stops counting as won. When the newer draft falls outside the chosen days, the won deal can disappear from the figures entirely. A deal that was won should keep counting as won, on the day and with the figures of its newest won revision. Separately, choosing a first day later than the last day should come with a Chinese explanation of why nothing is listed.

Today `StatsTally::Add` keeps, for each number, whichever revision has the highest `revision` and takes `won` from that one. A later draft therefore overrides an earlier won revision. `CollectStats` also hands `query.from` to `book.ForEach`, so revisions kept before the first day are never read. The old comment reasoned that these could not be a number's newest revision within the range. Once a won revision has to outrank newer ones, that reasoning no longer holds. A won revision kept before the first day should still stand for its number and keep a later draft of it out of the range, so I drop the `from` argument and read every revision.

In `Add` the rule becomes this. An empty entry (revision 0) takes anything. A won entry is never replaced by one that is not won. Between two revisions with the same won-ness, the higher revision wins. A won revision replaces a non-won entry whatever its revision number. Revisions can arrive in any order, and this stays correct in all of them. I compute `won` once and reuse it for `entry.won`. The header comment on `StatsRow` needs rewording to match.

I also add `InvertedDaysText(from, to)`, which formats both days in ISO form for the message about days chosen the wrong way round. It probably gets shown by the statistics window.

Tests should pin down these cases:
- won r1, draft r2: counts as won on r1's day.
- won r1 before the range, draft r2 inside it: nothing is counted in the range.
- two won revisions: the newer one counts.